The intro video has no sound: the video player is never given a way to open an audio output, so its sound track cannot play on either the SDL backend or the headless one. Under the headless backend's virtual clock, anything that sleeps, such as the intro sleeping between its pictures, only moves the time on. Periodic timers do not fire and the captured audio is not pulled, so tests and benchmarks cannot observe what really happens during playback. Both backends should play the intro's sound track, and in headless runs sleeping on the clock should behave like advancing it.

Today `createVideoPlayer` passes only the window and the clock to `makeFfmpegVideoPlayer`, so the player has no way to reach an audio output. I'll hand it a callback that opens one. The SDL backend forwards to `sdl::openAudio`, and the headless backend routes it through its own `openAudio` so the sound track lands in the captured samples. The intro benchmark should then go through `backend.createVideoPlayer` rather than calling the ffmpeg factory directly. It also has to drain `takeAudio` now and then, because the captured audio would otherwise keep growing.

The bigger gap is the clock. With the virtual clock, `advance` fires due timers in time order and then calls `pullAudio`, but `VirtualClock::sleep` only bumps the counter. The video player knows only a `Clock`, not the backend, so I can't have it call `advance`. Instead I'll subclass the clock inside the headless backend so that `sleep` calls `advance`, and that needs `VirtualClock` to stop being `final`. Putting a hook or callback into `VirtualClock` itself would also work, but it would tie a general clock to a headless concern. A private subclass that holds a reference to its owner keeps that contained.

The tricky part is re-entry. A timer callback fired from `advance` may itself sleep, and that must not start a nested `advance`, because the inner call would fire timers again and pull audio in the middle of the outer loop. I'll keep an `advancing_` flag. It is set with `std::exchange` on entry and restored to its previous value on exit, and while it is set, a sleep only moves the time. There is a second edge case with closing the device: when the captured device is destroyed, whatever the clock has already covered should count as played. So the destructor pulls first and only then clears `audio_`.

The test should open a device that writes known samples and start a 25 ms timer that itself sleeps 1 ms. It then sleeps 100 ms on the clock. It expects exactly 4 firings, `kAudioRate / 10` frames pulled, and twice that many samples from `takeAudio`, since the output is stereo. Together these pin down that sleeping drives both timers and audio, and that a timer's own sleep doesn't recurse.